When automatic rate control raises the playback rate, the map window test only checks that the graph reports the new rate. It never checks that the display actually plays faster. The test should confirm that, after rate control switches to 2.0, the display sink receives a segment at that rate and spaces pictures by half the clip's frame duration. Otherwise a reported rate could hide unchanged playback.

Today, the map window rate-control test starts velocity rate control and runs the graph. It waits until GraphRate() reads 2.0 and then checks LastAppliedRate, the unchanged user rate and the title. GraphRate is now read from the segment the display sink plays, and ApplyRate keeps the shown picture while retiming. So I want this test to check what the sink sees as well, in the same way the graph-level test does across variants. I attach a ptest::SinkTrace to window->Graph().Pipeline() before Run and assert that it attached. After the rate settles, I take the last recorded segment and check that its rate is 2.0.

Then I wait until at least 8 pictures have arrived in that segment. I check that there are at least 5 steps between them and that each step is about 20e6 ns, within 1000 ns. That is 20 ms, which probably means this clip runs at 25 fps, since the graph test expects 40e6 divided by the rate. Edge case: the rate list could be empty, so the test asserts that the segment index is non-negative before indexing. The existing checks on the user's rate and the window title stay after the new ones.